The window application and the command-line tool each carry their own copy of an installation run onto the TV: preparing the step logs, staging the payloads, running the eleven steps, handling a window closed mid-run and reading the logs into a cause. The copies can drift, so the same failure may be diagnosed differently depending on which front end the user picked. The window should run the same installation logic as the terminal tool, keeping the window's observable behaviour: progress reporting, a payload that cannot be staged failing before any step runs, and a clean stop when the window closes.

Today this header declares a window-only class, TInstallation, that owns the whole run. It holds the settings taken at the click, the plan of eleven steps and the package name. It has its own TObserver (a started callback and a progress position from 2 to 100) and its own TResult, which carries a stopped flag, a Cause, the TvInfo for a failed connection, the file in the way for LogFolderUnusable and OldLogStuck, and the TVs found for TvUnreachable. Its private members (PrepareLogs, Stage, RemoveStaged, RunSteps, StopAfterClose, Diagnose) are the run itself. The implementation also keeps its own timings: a 250 ms install-log tick and the 5000 and 3000 ms bounds used after the window closes. The terminal tool runs the same sequence separately, so every fix has to be made twice.

I want the sequence in one core, in InstallRun, with each front end supplying only what is platform-specific. The window becomes a RunHost. It makes the log folder and checks that it is a folder, since a file named doLog makes the command interpreter skip redirected commands. It also removes old logs, probes that a log can be written, reads logs with the 1 MiB cap, stages iu.exe and the package from resources, and, for a stopped run, retries removing them within a patience bound. The header then shrinks to InstallFromWindow, which returns the core's RunResult and takes a RunObserver. The promise that a payload that cannot be staged throws Exception before any step runs has to stay. The 250/5000/3000 ms values probably move into the core as well; I need to check that.

AskTvInfo has to run on its own thread while the window's messages are dispatched, so the window stays responsive during the bounded wait. I expose that with the core's default bound and port. The form now parses the address into velmora::Ipv4 instead of checking a string. Tests against a fake host should pin each cause, the stopped result after a close, staging failure before any step, and the reported shown path for the folder versus a step log.